Many forms copy the same try/catch block. It turns database errors and standard exceptions into an error dialog, and some copies also silently ignore EAbort. These copies have already drifted apart. Error reporting should behave the same across forms and live in one place.

TCDForm::guarded runs the callable and catches EDatabaseError, showing e.message() through platform::ui().error(this, ...). It also catches std::exception, showing what() converted from UTF-8. It does not catch EAbort. Other copies in sibling forms do: TEdPosForm, TNewUnitForm, TEdBookForm and TfrmSpr swallow EAbort quietly. TfrmSpr also returns a bool for success. TStateForm and the check-list dialog's save button inline the same block without a member wrapper. This duplication is the real problem, and the missing EAbort handler here shows how it drifts.

I'll keep each form's guarded as a thin one-line forwarder to a shared kit::Guarded(widget, callable) in kit/Guard.h. That way I don't have to touch every call site. The helper needs to return a bool so TfrmSpr can pass on its result, and it must take the parent widget so the dialog stays modal to the right window. Four of the other copies swallow EAbort, so the helper probably does too. That would change TCDForm's behaviour for EAbort, and I still need to check that this is intended. Tests should pin down the message text for each exception type, the dialog parent, the bool result, and how EAbort is handled.